When a network station runs on the same computer as the receiver, its blocks are stamped with the same monotonic clock the receiver reads. The receiver does not know this. It treats that station as if it had a foreign clock. The receiver should recognise a station on this computer at each connection, so that the net timing loop can rely on the shared clock.

connect_slot resets each slot's per-connection state when a dial succeeds: audioAt, headerSeen, the timeline restart and the reset position. Nothing there records whether the peer shares our clock. The information is at hand, though. The `local` argument says the local probe found the station, and the host string tells us whether we dialed a loopback address. I'll add a small helper, on_this_computer. It returns true when `local` is set, or when the host starts with "127.", equals "::1", or equals "localhost". connect_slot stores the result in the slot's new dllOneClock field, next to the other per-connection resets, so a reconnect to a different host recomputes it.

Host names that resolve to one of this machine's own non-loopback addresses won't match unless the probe set `local`. That is acceptable: missing a match only leaves the field unset. The drift and DLL code that reads dllOneClock still needs checking. So does the drift test's run_drift, which should set the field when station_ppm is 0, meaning one computer. A test should check that a shared-clock run with steady block times still finds the sender's clock without modulating the audio.